When the data card cannot be reached, the session always reports the same "card silent" text. Two different situations get that one message. In the first, the modem port cannot be opened at all. In the second, the port opens but the card never answers, which usually means the last program switched it off as it ended. Users in the second case get no hint that unplugging and replugging the card would fix it. The session should tell these cases apart and report the second one with its own text saying what to do. Its tests should pin down which text each case gets.

Today `CMobileManager::LoadService` tries the modem port in two windows. Between the windows it restarts the PCMCIA card, and in each window it alternates 115200 and 230400 through `CreateWithBaudCheck`. If no service comes out of that, it sets `kTextCardSilent`. `WaitForCard` uses the same text in two places: when there is no service at all, and when `IsRUIMPresent` keeps failing for the card-wait period. So a port that would not open and a card that is powered off but whose port opens both end in one message. The second case is common, because the programs switch the card off as they end. It is also the one the user can fix by replugging.

The information I need sits inside `CreateWithBaudCheck`. If `m_library->Create` returns a service, the port opened, whatever `QueryBaud` answers afterwards. I'll give the port-taking overload a `bool &portOpened` out-parameter and set it once the create succeeds. The baud-only overload keeps its old shape and passes a local. In `LoadService` the flag is accumulated across both speeds and both windows. At the end the result picks `kTextCardNotAnswering` if the port ever opened and `kTextPortNotOpened` if it never did. I could have given `CreateWithBaudCheck` a tri-state return instead. But the loop only cares about the service pointer, and a sticky flag records "opened at least once" more simply. In `WaitForCard`, the no-service branch becomes `kTextPortNotOpened`. The failing R-UIM query branch becomes `kTextCardNotAnswering`, because by then the service already holds the port. The same reasoning applies in the module's own `WaitForCard`, which also switches to the not-answering text.

Edge cases follow from that. A missing service library never creates anything, so it has to report "port not opened"; the existing test for it changes expectation. The existing two-window test with a silent port at `/tmp/none/modem` also never opens a port, so it moves to `kTextPortNotOpened`. The interface-1 port branch of `LoadService` doesn't go through the modem-port overload, so its flag stays false. That branch probably still needs a look later, to see whether it should distinguish the cases too. The texts must really differ. A test asserts `GetText(kTextCardNotAnswering)` is not equal to `kTextPortNotOpened`. The QuickDial test expects the not-answering text to contain "plug it in again", which the text table has to provide.

For the tests in this file, I'll extend `FailingCommon` with a switch, `baudAnswered`, default true. When it is false, `QueryBaud` advances the manual clock by 1000 and returns a non-zero result, so the port opens but the card never answers. A new test builds the session on that service through `OneServiceLibrary` and calls `LoadService` against the manual clock. It should fail with `kTextCardNotAnswering`. It should also fail no earlier than `2u * kServiceWindowMs` and before that plus 5000 ms, which shows the session really spends both windows trying rather than giving up early.

The existing R-UIM test that fails for thirty seconds now expects `kTextCardNotAnswering`. Its timing bounds and its query count stay as they are. I'm adding a note that the port opened, so the card is off or silent.

Other callers need updates too. The main-window test without the service library expects the port-not-opened text. The QuickDial module test covers a card powered off through the fake card's control. It expects the new text after `kCardWaitMs`, and expects that nothing is dialled.